When a head end, its antennas or its LNB sit far from the building (1000 m, say), the automatic design is refused. But the refusal can print channel levels below 0 dBµV, and it can state a shortfall in dB worked out from such a level. The calculation never takes a level under 0 dBµV, so those figures and gaps mean nothing. The same goes for the gap quoted for the "nearest choice". A refusal should only print levels the calculation actually reached. Where a channel would come out lower, it should say plainly that nothing reaches, with no number and no gap.

Right now a level worked out past a long run's losses can fall below the 0 dBµV floor. RiserHeadShortFigures then prints it as "ne porta al più" with a negative or zero figure, and returns a plain double gap built from it. The callers in RefuseUnfed and RefuseShort start that gap at 0.0. RefuseSplits checks VS > 0 itself before calling, but only for that one path. So a refusal can quote a level and a gap that the calculation never really held. The nearest-choice clause of a wideband or multiswitch run can do the same, because it borrows the figures of whichever choice came nearest.

I am fixing this where the sentence is built, not at each caller. RiserHeadShortFigures resets the gap and formats the level first. It falls back to "non ne porta" whenever the printed reading is not above 0. The gap becomes a std::optional, and Report takes an optional too, so a refusal with no gap measures nothing. The alternative is to keep the VS > 0 check in RefuseSplits and copy it into the other callers. That is how the code stands: one caller guarded, the rest not. Testing the printed text rather than the raw value also covers a level that is slightly positive but rounds to 0. The same idea reaches the misfit and the riser-head check, where a channel that met the floor anywhere on its way cannot measure what it lacks. That is what MetTheFloor and the floored flag on TLevelMisfit express.

The sweep harness gets a general guard. DesignAsAPerson records a fault whenever any printed figure is below 0. Every refused case in the sweep is then checked, not only the ones I list here.

This test pins the behaviour down on buildings that hit the floor. I use a 1000 m distance for each of the following:
- the head end, for terrestrial, terrestrial-plus-satellite, wideband, and two multiswitch cables;
- the antennas, for a wideband head end;
- the LNB;
- the antennas, for a large modular building whose finals fall short.

For each case I expect a refusal with no harness faults and the exact Italian sentence. That sentence is "non ne porta" (or "non ne portano" for the multiswitch lines) with no figure, or, for the antennas cases, "non ne danno". I also expect every printed figure to be at least 0.

The gaps need their own check, because a gap can be worked out from a floored level even when no negative number is printed. After " a questa mancano " the first figure is the run's gap. It must equal the difference between the first figure of the run's own sentence and another printed figure, both above 0, within 0.05 dB. The nearest choice works the same way. After " a cui mancano " I take the gap, then the clause from the next ". " up to " Con questa scelta", and require the gap to be the difference of two positive levels there. I need std::abs for the tolerance, hence <cmath>.

Some edge cases shape the helpers. FiguresAfter returns nothing when the mark is missing, so a sentence without a gap is simply not checked, and that is now the expected outcome for floored cases. If the nearest-choice mark appears, its gap must not be empty, so I assert that. ExpectGapOfPrintedLevels requires the first figure to be above 0 too, so a gap measured from a zero level fails. I still need to check whether OwnSentence and PrintedFigures split the " / "-joined messages the way these searches assume.